Several test suites build the same two-track cue sheet over a silent WAV image by hand, each spelling out the TRACK, TITLE and INDEX lines and sizing the audio to match. That copying is noisy and easy to get wrong. Tests should be able to ask for a cue album by its header and track titles instead.

Today the tag generator and tag editor frame tests each write "image.wav" with `test::Wav(1, 8000, ...)` sized at 32000 bytes for two tracks. Then they write "album.cue" by hand: an optional PERFORMER header, a FILE line, and a TRACK/TITLE/INDEX block per track, with indexes one second apart. Only the header and the titles differ between them. I'll put one builder in the shared `TSongListTest` fixture, which those frame fixtures probably derive from. It takes a header string and a vector of titles, writes 16000 zero bytes of image per title, and returns the sheet path from `dir.WriteFile`. The file needs `<vector>` for the parameter.

Track numbers and index seconds are built by appending a single digit after a literal zero, so the helper only holds up to nine tracks. I'll say so in its comment rather than add zero-padding no test needs yet. The header goes before the FILE line unchanged, so an empty string gives a plain sheet. The existing cue tests, which still read the sheet into `TCueSongs`, already check that the built sheet parses into the expected tracks.